Writing a new passive tariff calendar and activating it in one operation is not checked at all. A meter can be told to activate a written calendar that has no tariff switches or no seasons, and it is left without tariffs. Such a write should be refused with a clear message, just as an activation of an empty calendar held by the meter already is.

Today ScheduleCheck::activation takes only the passive calendar the meter holds. It returns early when the mask has WritePassive, because then the held calendar is about to be replaced and says nothing. So a combined write-plus-activate passes unchecked, even when the written passive has no daily schedule with rows or no seasons. The right move is to check whichever calendar becomes active. I'll pass both the held and the written schedule and pick the written one when WritePassive is set. The held calendar stays the one checked when only Activate is set. The messages differ so the user knows which calendar is at fault: the written one refuses the "write with activation", the held one refuses the "activation".

Every caller needs the extra argument. In GetObjectsForWrite the written schedule is writeSchedule.passive, and the check still runs before any object is built. The widget's task() and the refusals it gives the dialog need the same change. The dialog probably needs a further refusal for the Activate|WritePassive case. Tests should cover three cases. First, activate plus write with an empty written passive is refused even when the held one is fine. Second, the reverse case passes. Third, a plain activation still checks the held calendar.